The client sources are formatted inconsistently. Continuation lines are misaligned after a wrapped ternary or a renamed identifier, long QStringLiteral stylesheets break in different styles, trailing comments are not aligned, and includes are not sorted. The main window appearance function is one example: its tab-bar and menu-button stylesheets and the colour ternary for the user-info labels do not match how the rest of the code wraps. We want the whole client to follow one consistent formatting style so that diffs stay readable and tooling stops flagging churn. Behaviour must not change.

In AnaPencereGorunumu the stylesheet calls open QStringLiteral( at the end of the setStyleSheet line and continue the string pieces with a plain indent. Other calls in the same function, such as the araedit one, do the same. The ternary inside yaziRengi that picks a colour from the label's "rol" property has its second branch, the QColor(28, 37, 48) part, off by a couple of columns from where the aligner puts it. None of this is wrong. It is simply not what the formatter produces, so every touch of the file churns these lines.

I am reformatting to match the formatter rather than hand-adjusting, because the same pass also touches other files. It expands one-line function bodies such as ItemIndex, selectAll, clearSelection and MenuResmi. It sorts includes in the main window header and the basket page, and aligns trailing comments in the main window header. It realigns constructor parameters and brace-initialiser tables. In this function that means breaking after setStyleSheet( and putting QStringLiteral on the next line, so that the concatenated string pieces line up under its opening quote. The ternary's else branch also moves to sit under the first QColor. I am keeping the string contents byte-identical. Adjacent literal concatenation means that only whitespace outside the quotes may move. The tab styling, with 104px minimum width, 45px height and the #e20a17 selected colour, has to stay exactly as it is.

There is no behaviour to test. The check is that the project still builds and the tabs, menu button and labels look the same as before. A formatting check in CI would probably pin this down better than a unit test, but whether one exists still needs a look.